The BMP reader's header checks let some degenerate headers through. A Windows header with width 0 or height 0 is accepted, and so is an OS/2 header with either dimension 0. A Windows header with a bit depth of 0 passes as well. These files then fail later in a less clear way. For example, a zero width currently ends in a "no row bytes" error instead of being reported as a damaged file. Such headers should be refused up front as damaged, with messages that name the real fault, so users get an accurate explanation.

Today ValidateOs2Header only checks that width and height are at most kMaxDimension, so zero passes. ValidateWinHeader rejects width below 0 and height outside -30000 to 30000, which still allows 0 for both. Its depth test only refuses values above 32, so a bitCount of 0 continues into the colorsUsed and IsKnownDepth logic. A zero width gets as far as row-byte computation, and the existing test expects kErrNoRowBytes there. That is a symptom rather than a diagnosis.

I want to reject these at the header stage with Damaged, because that is where every other structural limit is enforced. It also keeps the later code free of special cases for empty images. For Windows I tighten the width lower bound to 1 and add height == 0 to the height check. Negative heights stay legal down to -kMaxDimension, since they mean top-down rows. I also fold bitCount == 0 into the depth check. For OS/2 the width and height are already bounded from above, and I assume they are probably unsigned there, so an explicit zero test is enough. The messages change to read "width outside 1 to 30000", "height 0 or outside -30000 to 30000" and "depth 0 or above 32". The OS/2 case gets its own message, "width or height 0".

The damaged-header test table needs updating to match. The existing width 30001, width -1, height -30001 and depth 64 cases get the new strings. The width 0 case should now expect errFormatDamaged instead of kErrNoRowBytes. I'll add cases for height 0, depth 0, and an OS/2 header built with width 0. I'll keep depth 2 as errFormatUnsupported so the new bound doesn't swallow it.